Two problems in the main window. First, it can be shrunk until the "Processar" and "Sair" buttons disappear from view. It should keep its designed client size of 464 × 418 as a floor. Second, once a filter is set on the source table, nothing in the window shows it, even though the filter changes what every operation works on. The "Filtro..." button should make an active filter visible and say which expression it is.

The TF_Principal constructor resizes the window to 464 × 418 but sets no lower bound, so a user can drag it smaller until the bottom buttons are clipped. Setting the minimum size to the same 464 × 418 fixes that directly. I prefer this to a layout or scroll area because every control is placed to fit exactly that client area. For the filter, BFiltroClick only calls views::BFiltroClick through guarded, and afterwards the button looks the same whether a filter was applied or not. I'll add a public slot, showFilterState, and call it after the dialog closes. It marks the caption as "Filtro...*" and sets a tooltip naming the expression when Table1->Filtered() is true and the filter text is not blank. Otherwise it restores the plain caption and clears the tip. Treating a whitespace-only filter as off avoids a misleading star. Other code that binds or reopens Table1 probably needs to call the slot too; that still needs a check.

The test first resizes the window to 200 × 150 and expects it to stay at 464 × 418. It then binds a table, checks the plain caption, and drives the TF_Filtro modal by typing NOME = 'Cliente 2' and pressing BitBtn1. Finally it asserts the starred caption and the exact tooltip text.